Every step of the fill shuffles a few short sizes and then reads them back by place. Today a short list is drawn only through BuildCompleteRandomList. The reader then has to walk the list to find where each value sits. It also waits on the draws for more steps than it needs to. Wanted is a way to draw a short list, with exactly the same draws, that gives both the value at each place and the place of each value, so that reading gets cheaper.

At present the header offers only BuildCompleteRandomList for drawing a list. A caller that needs both the order and its inverse has to rebuild the inverse itself, and that pass sits on the path after the draws. The wide helper is becoming FirstAppearances. It fills `first[v - 1]` with the draw where each value first shows up, and it keeps its masks in registers, because kept in arrays each mask was read back just after it was stored. The place of each value then falls out directly. I will add BuildShortRandomList, which fills a small ShortOrder holding ValueAt and PlaceOf, each of size ShortList + 1 and counted from one. I prefer this over changing GetNextRandomIndex, since it leaves the existing reader and its state alone.

The edge cases come from the caller's side. The function returns false and draws nothing wherever the list is drawn only through BuildCompleteRandomList, so callers must fall back to that path. A list drawn this way must not be read through GetNextRandomIndex. The draws have to match BuildCompleteRandomList exactly, so the stream stays in step with the plain way. Tests should check that, from one seed, the ShortOrder agrees with a BuildCompleteRandomList list, and that ValueAt and PlaceOf are inverses for every size up to ShortList. They should run under ForceNarrowDraws as well. The existing size-order test, now built on SizeOrdersFromOneSeed, must still agree with the plain way.